A CallableStatement cannot register a LONGVARCHAR output parameter: registerOutParameter rejects it with S1004 ("SQL type -10"), even though CHAR and VARCHAR outputs work. Character outputs registered with the default C type also do not reliably come back in the form that getParamString reads. Every character output (CHAR, VARCHAR and LONGVARCHAR) should be accepted, bound and read as wide text, including characters outside the BMP. Separately, closing a statement leaves its parameter records allocated, because no later call frees them. closeStmt should free them.

The record helpers split by SQL type. bufferSize gives a wide output buffer (kQvjWideOutBytes) to SQL_WVARCHAR and SQL_WCHAR, and isText lists the wide and 8-bit character types, but neither knows SQL_WLONGVARCHAR. JDBC LONGVARCHAR maps to that wide type, so setParam returns UnsupportedType and the user gets S1004 naming SQL type -10. In registerOutParameter, NUMERIC and DECIMAL are rewritten to SQL_VARCHAR with SQL_C_CHAR. Every other type keeps the C type the caller passed, usually SQL_C_DEFAULT. The buffer is sized for wide text, but the record does not say it holds wide text. getParamString probably decides how to decode by the record's C type, so it may not find the value in the form it expects.

I want one predicate, isWideText, covering SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR. isText will build on it, and bufferSize will get a matching case for SQL_WLONGVARCHAR. In registerOutParameter, when the C type is SQL_C_DEFAULT and the SQL type is wide text, I set SQL_C_WCHAR explicitly. The record then names what the ODBC layer is asked to write, and binding and reading agree. Forcing 8-bit text, as NUMERIC does, would lose characters, so I won't do that. I also leave an explicit non-default C type alone. I still need to check that storedType keeps SQL_WLONGVARCHAR as it is, and that the Execute binding uses the record's cType.

For closeStmt, doPrepareQuery already frees the array and clears the stored pointer as two separate steps. I will put those two steps into a shared QvjReleaseParams, declared in the params header, and use it in both places. In closeStmt the release must run whether or not a handle exists and before the early returns on a failed SQL_CLOSE or SQL_DROP. Otherwise an error path would still leak. So I capture both results first, release the records, and then check the results.

For tests, the setParam table should now accept SQL_WLONGVARCHAR as an output with a 4100-byte buffer and a stored type of SQL_WLONGVARCHAR. The rejection test needs another unsupported type, such as BIGINT (-5), with the message naming SQL type -5. A new case should register JDBC types 1, 12 and -1 for output. It should check that each record has the right wide SQL type, SQL_C_WCHAR and a size of 4100, and that getParamType round-trips. It should also check that Execute binds SQL_PARAM_OUTPUT with SQL_C_WCHAR. Finally, it should fill the buffer with a string containing a non-BMP character, set the indicator, and confirm that getParamString returns the string intact. Another test should confirm that closeStmt leaves no records behind.